The rule for turning a host folder plus a Windows name into the host path of that child now lives in several places: the listing read-ahead, the folder cache, the drive-path lookup and the file search each build it themselves. Their handling of a trailing slash and of escaped names could drift apart, so listings read ahead might not match what a direct request resolves. There should be one shared definition that every caller uses.

Right now this file keeps a private HostChild helper. It copies the host folder, adds a '/' unless the folder already ends in one (an empty folder also gets the '/'), and appends the translated name through DriveTable::AppendWindowsNameToHost. The comment on it says outright that it copies "the translation a listing's own request would make". Elsewhere, FolderCache::Find and DriveTable::Locate repeat the same steps by hand but skip the empty check before reading back(). Search builds the path by joining strings with WindowsNameToHost. Nothing ties these together, and the read-ahead only matches Locate because someone happens to keep them in sync.

I'll put a static DriveTable::HostChild(hostFolder, windowsName) next to the name translation. It reserves space up front, appends the folder and uses one internal append-child step that Locate also calls. That way the public API only offers the whole child path, and AppendWindowsNameToHost can become internal. Here, both places that queue subfolders, in HelperLoop and in Passed, switch to the shared function and the local helper goes away. A test should check a folder with and without a trailing slash, the empty folder, the root "/", and names with escaped backslashes. For each, the read-ahead path should equal Locate's path exactly.